When a tool launcher such as Channel Editor or DataLogger cannot open its serial port, it only writes a bare "Unable to open port" line to the log. The user gets no visible explanation. Each failed start should show a box saying why the port is unavailable, worded the same as port detection reports it, for example that the path is not there.

Today a launcher on the Xr9 equipment, here RunChannelEditor or RunDataLogger, fails on a dead port, returns false and logs "Channel Editor Error:Unable to open port" or "DataLogger Error:Unable to open port". Nothing appears on screen. The reason the port failed, such as the path /nonexistent/cvtools-no-port not existing, is probably known to the detection code but is thrown away. I want each failed start to also raise one box through the prompter. The box should carry detection's own wording so the user reads one consistent explanation. The existing log lines stay as they are.

The test keeps its log expectations. It then asserts that exactly two boxes are shown, one per start, and that each box's text equals a shared helper's rendering for COM1 and the missing path. That helper comes from the PortBoxes.h test header. Building the text in that one place, and not repeating literals in each test, keeps the wording in step with the launcher tests for the other equipment families. One of those tests also checks the "Port not available" caption. I still need to confirm the prompter's shown list is empty at the start of this test, so the count of two holds.